The mapping from left/right Shift, Ctrl and Alt codes to their generic codes is written twice, once in the input translator and once privately in the keyboard mapping code. The two copies can drift apart. Key events and scan-code lookups should always agree on which generic key a sided modifier reports.

The input translator has its own anonymous-namespace `Generic` helper. `OnKey` uses it to turn VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU into VK_SHIFT, VK_CONTROL and VK_MENU. The keyboard mapping file keeps an identical private `Generic` for `MapVirtualKeyW` with MAPVK_VSC_TO_VK. I'll lift the keyboard file's copy out of its anonymous namespace as `GenericVirtualKey`, declare it in the keyboard header next to `IsExtendedKey`, and have `OnKey` call it. That way one definition serves both callers. Keeping the copy in the keyboard module, not the translator, fits better, since it is a key-code fact like `IsExtendedKey`.

Behaviour should not change. Non-modifier keys still pass through unchanged, and `wasDown` still reads `Held(vk)` on the specific code. The scripting side goes the other way: a generic VK_SHIFT/CONTROL/MENU is pressed as the left-hand key. I'll give its repeated inline checks a small helper too. A test should check that a scripted generic Shift reports VK_SHIFT to the window. It should also check that MapVirtualKeyW with MAPVK_VSC_TO_VK still returns generic codes for both sides.